The branch-info tag reaches straight into the bend generator's class to keep its relative and absolute positions in step. That forces the tag code to include the bend header. The tag should only need the shared generator framework, and the bend generator's plugin keys should come from the common plugin id table instead of bare numbers.

Today the branch-info tag's message handler checks whether its carrier's type is ObjectBend_EXPeriment::plugin_id. If so, it calls the static ObjectBend_EXPeriment::tag_call_adjust_settings_A with the tag's container, the object's container and mode 1 or 2. That static call and the plugin_id check are the only reasons the tag includes the bend header. I want the tag to depend only on Gravitation_. So the base class gets a virtual hook that does nothing by default. The bend generator overrides it and forwards to its existing static tag_call_adjust_settings_A, which keeps the old behaviour. The tag then compares against plugin_ids::bend_generator, dynamic_casts the node data to Gravitation_, and calls the hook.

In the header I also replace the literal create_spliobj keys 1029025 and 1029026 with plugin_ids::bend_generator and plugin_ids::bender_tag. That probably needs a check that those ids hold the same values, and that plugin_ids.h is reachable now that it lives in the framework directory. A test should pin down two things. Editing the position, and separately the absolute position, on a tag lying on a bend object still syncs the other value as before. On any other carrier the tag leaves its values untouched.